Several HTTP client test files each define their own nearly identical Client helper. Each one sets up the client like the window's, attaches the event recorder, receives into a memory stream, and runs until ready. The copies drift and add noise. Tests should share one common client setup so that each file keeps only what is specific to it.

In this file, Client builds a THttpCli with MakeComponent, applies WindowSettings, and sets the request version from an optional string that defaults to "1.1". It then attaches HttpEvents, points the received stream at body, and offers Run through RunUntilReady. The proxy, redirect and content-coding test files repeat almost the same block, so I'm putting one TestClient struct in the shared test-support header. It takes an explicit version argument defaulting to "1.1". Here Client inherits from it and pulls in its constructor with a using-declaration, so Client("1.0") and the default still work. Only Get stays local, since it wraps GetOrFailure.

I'm choosing a base struct over a free setup function because the derived clients add their own members and constructors: location-change counting, proxy helpers, options. The content-coding client's old constructor never called SetRequestVer, so it now passes "1.0" explicitly, and that file's comment calls the client HTTP/1.0. Its Run(peer) overload hides the base Run, so it needs a using TestClient::Run. The existing tests should pass unchanged.